The "check for update" menu command in the main window currently does nothing when chosen. It should check the update server's manifest against the installed program files. It should tell the user when everything is up to date, and it should stay quiet when the server fails. The address it checks must be changeable so the command can be exercised against a test server.

Right now N23Click is an empty slot, so the menu entry is dead. The update logic itself lives in support/UpdateCheck. It takes an UpdateCheckRequest (manifest URL, program folder, caller path) and an UpdateCheckHost for messages and termination. So the window only has to build the request and supply a host. I give the host a ShowMessage that goes through vorlan::ShowMessage, so prompts look like every other message box. Terminate calls QCoreApplication::exit(0) rather than close(). That ends the program without running the close path, so the tree is not written during an update-driven exit. The manifest URL becomes a member, FManifestUrl, which starts from DefaultManifestUrl(). SetManifestUrl lets tests point it elsewhere. Hardcoding the URL in the slot would make it untestable.

The check runs synchronously, so I disable the window around it and re-enable it afterwards. A VorlanError is caught and reported through ShowError so that setEnabled(true) is still reached. The header needs the new member and setter.

The test should pin down three things. First, a manifest whose MD5 matches the running binary gives exactly the "no update" message. Second, the window is disabled while that prompt shows and enabled afterwards. Third, a 404 manifest adds no prompt and leaves no Update.xml behind.